The data-editing window shares the program's single connection to the results file with the print, certificate and diploma windows. When one of those windows reads the file afresh or closes the connection, a correction typed in the editing window but not yet saved is silently lost, and the editing window's grid goes empty. Before that happens, the user should be asked whether to save the correction, drop it, or go back to editing. Afterwards the window should show its rows again at the same participant. Also, pressing "Сохранить" when there is no participant row to write into must not look like a successful save.

Today readFile clears the pending flags, calls windows_.database().reconnect(), opens the four data sets, limits the edit boxes to their columns and moves to the first participant. finishEditing ends with windows_.database().close(). The window treats the connection as its own, yet the same connection feeds the statement and print data sets. Nothing tells this window when another window reconnects or closes the connection, so its unposted edits and its open data sets disappear underneath it. saveParticipant clears the participant flag and posts inside a try. If the window holds no row, the post has nothing to write into, and the user may take the correction as saved.

I want the session to own the connection's lifetime and to consult the windows that keep corrections in it. The header gets a ConnectionUser interface with settleUnsavedWork and showRowsAgain, and the editing window implements it. readFile then asks the session to readAfresh and registers with startUsing(this, this). finishEditing calls letGo(this) instead of closing the connection. I prefer this to having each window reconnect on its own, because that is exactly what causes the loss: only the party doing the reconnecting can ask the others first. Once the window no longer calls the connection directly, its include of the results database header can go.

settleUnsavedWork first records the shown participant's ID, before checking whether anything is pending, so that showRowsAgain can return to that participant even when nothing needed asking. If something is pending, it asks kSaveBeforeLeaving with Yes, No and Cancel. Yes saves the participant through a new saveParticipantRow and posts the region, municipality and school changes. No cancels both kinds of edit. Any other answer raises the window and throws ActionWithdrawn, so the other window's action stops and nothing is closed. A failed save lets its error propagate. saveParticipantRow clears the flag before posting, and I need to confirm that postFailed really restores the pending state on this path as it does for the "Сохранить" button.

Opening the data sets moves into openDataSets, which takes a participant ID. It searches the participants for that ID and moves to the matching row. It falls back to row 0 when the ID is invalid, the ID column is missing, or the participant no longer exists. showRowsAgain does nothing while the window is hidden, since the window reads its rows afresh when it is next shown. saveParticipantRow throws a runtime_error carrying kNothingToSaveInto in one case: the data set is unmodified and is either closed or has no current record. saveParticipant's existing catch then shows that error and keeps the edit in its boxes. The header needs the new texts, the shownParticipant_ member and the interface base. The session needs startUsing, letGo and readAfresh to call these hooks.

Tests should cover several cases:
- Yes posts and clears both flags.
- No drops the edits.
- Cancel throws ActionWithdrawn and leaves the flags set.
- After a reread, showRowsAgain lands on the same participant ID, or on the first row when that ID is gone.
- A hidden window does not reopen its data sets.
- Saving with no current row reports an error and does not clear the correction.